Extracting entries from an open archive reopens the host file by path for every entry, just so that each thread gets a file position of its own. Any number of threads should still be able to extract at once, but without opening the file again for each entry.

Today `TLBFile::ExtractEntry` builds a fresh `TFileStream` on `FPath` with `fmShareDenyNone` for each call. That costs an open and a close per entry, and it depends on the path still naming the same file. Sharing `FFileStream` directly won't work. As a `THandleStream` it reads at the handle's own position, so two threads seeking and reading it would corrupt each other's reads. What I need is reading at an explicit offset. I'll add `plat::FileReadAt`: `pread` with an EINTR retry on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows, mapping `ERROR_HANDLE_EOF` to 0. On Windows that call can still move the handle's position. That is acceptable only because this handle is never read at its position concurrently, and the header comment must say so.

On top of `FileReadAt` I'll write a small read-only stream, `TFileViewStream`. It holds a position of its own and a size fixed at construction, and it does not own the handle. `Read` returns 0 at or past the size, or on a failed read. `Write` returns 0, which presumably makes `WriteBuffer` raise `EWriteError`. `TLBFile` must record `FFileSize` when a read open succeeds. The test should pin down several things on one handle: two views keep separate positions, a read stops short at the end and then returns 0, `Position` ends at 10, seeking from the end works, and writing throws.